The bit-count-to-colour-count lookup, the mask-shift helper and the padded row-size computation each exist in more than one place, with the DIB code and its tests reaching for the ZdDIB-qualified copies. I want one shared definition of each, so the copies cannot drift apart.

Right now ColorCountOfBits and MaskShift are written out twice with identical bodies: once inside the ZdDIB namespace and once next to TDIBData::ColorEntry in the loader code. ZdDIB also carries RowSize, which pads a row to a multiple of 4 bytes as (width * bitCount + 31) / 32 * 4. Callers in the bitmap assignment, SetBitCount and several tests go through the ZdDIB:: spellings, and CreateDIBInfos calls RowSize from inside the namespace. Since the loader already has its own copy, two sources of truth exist for the same rules.

I'll drop the ZdDIB copies and their declarations, along with the loader's own copies. Callers then use a single unqualified ColorCountOfBits, and BytesPerRow stands in for RowSize. I still need to check that BytesPerRow uses the same 4-byte padding and is wide enough for int64 row arithmetic. MaskShift's callers also need a look, to confirm they still reach a definition.

Every ZdDIB::ColorCountOfBits and ZdDIB::RowSize use has to be rewritten, in tests too. The existing biClrUsed assertion in AssignFromBitmapsOfEveryFormat should keep passing: 2, 16 or 256 for palette depths and 0 for 24 bits. The RLE and file round-trip tests keep checking that row padding is unchanged.